When a background library scan finishes, the open preset browser lists its rows again by searching the whole library on the message thread, and with very large libraries that stalls the UI. The rows the browser shows should already be prepared off the message thread. If the user changes the search while the scan runs, the finished scan must still list the rows for the current query, not stale ones.

Right now LibraryWatch::libraryScanFinished calls controller.refresh() whenever the rows changed while the browser is open and not in online mode. That runs library->search(query) over every item on the message thread. The scan worker already holds the full item list, so it can run searchBrowserItems for each listener's query while it works. I'll let listeners hand over a query when the scan starts, and let them claim the prepared rows only while finishScan is notifying them. If files were updated during the scan, those rows are stale, so nothing gets handed out. A listener claims the rows only when its current query still matches the one it gave. Otherwise it falls back to refresh(). To keep selection handling in one place, refresh splits into refresh and showResults.

The test has to cover the mismatch case. In the existing background-scan test, while the scan is running, I type "own". That is a different query from the empty one the worker prepared for. Once the scan ends, the results must be just "Own", not every file. Then I clear the text so the existing check of the full sorted list still holds.